Eddy-current records (type 771) come out with only their scanning parameters. They lack the sweep or plane settings and points that the instrument shows for the chosen display mode. Reports from that instrument are therefore incomplete. These records should carry the data matching their view.

Today AddProtocolParameters handles 771 and 4355 together. It adds the "pasScanningType" marker and then branches on scanning into object parameters and the other cases. Nothing eddy-specific is ever queued. The renderer's EddyDisplayMode used to return a constant 0, so there was no real view to branch on. Now it reads Screen().eddy.view, and the plugin renders 771 through scr_render_eddy. So I can choose by the actual view. Mode 0 means the sweep, which gets scr_setup_eddy_sweep and scr_eddy_sweep_points. Any other mode gets the plane counterparts.

I put the call right after the marker and guard it with recordType == 771. That keeps 4355 exactly as it is. It also means the scanning branches still run afterwards as before. I need to include RuveloRenderer.h and EddyCurrent.h. A test should build 771 records across view and method values and check that the key order follows the display mode. It should also check that 4355 output is unchanged.